The duplicate-name tracking keeps a sixteen-byte record for every part from the collection pass through the copy pass, even though only a few parts usually share a name with another. On large libraries that is a lot of memory held for nothing. I want the cost per part during collection to drop to just the name's hash, and only the parts that really share a name should keep a full record afterwards. The results must not change: each shared part, in copy order, still links to the first part with its name, including when several readers' names are joined.

Right now `add_name` pushes a full `Part{hash, ordinal, first}` for every part, and `append` walks the later reader's parts to shift each ordinal by `count()`. `find()` sorts all parts by hash and then ordinal, keeps the groups larger than one with `first` set to the smallest ordinal in the group, and sorts the survivors by ordinal again. The name hash and the ordinal take up space for the whole collection pass, yet the ordinal is only the position in the list.

So I'll collect just a `names_` vector of `uint64_t` hashes in copy order, where the index is the ordinal. `append` then becomes a plain concatenation, or a move when this side is empty, with no offset. In `find()` I copy the hashes, sort the copy, and squeeze it down to one entry per hash that occurs more than once, then `shrink_to_fit` so the copy stops holding memory. Next I walk `names_` in order, look up each hash in the shared list with `lower_bound`, and skip the misses. The first ordinal seen for each shared hash is stored in a `first` array, using a `kNone` sentinel of 0xFFFFFFFF. Each hit pushes a `Part` whose hash is zero, which the copy pass fills in later. Walking in order gives the same ordinals and the same `first` as the old sort, without a second sort. Afterwards I clear `names_` to release it. The cost is eight bytes a part while collecting and sixteen while comparing, and I'll update the header comment to say so.

The header changes too. `count()` and `none()` go away, so every caller of `none()` needs a look. I'll add a `reserve()` so collectors can size `names_` from the counted parts. The code that collects names should reserve from `File_Parts` and `Total_Parts`. A test should cover names repeated within one reader and across appended readers, a list with no repeats that leaves no parts, and `first` pointing to the earliest ordinal, with `shares_name` giving the same answers as before.